When the front server nears its connection cap, the only connections it can close to make room are those idle between requests. A client that opens connections and then trickles a request head slowly, or stops reading a streamed reply, holds its slot until a time-out, and that can be long or, for streams, never. New clients are then refused even though these slots are stuck. Near the cap, a connection that has kept the server waiting on its client longer than a short grace should give way like an idle one.

At present the reactor calls SetIdle(this, true) when a connection waits for the first byte of a request, and SetIdle(this, false) once the head has started, is done, or is refused. MakeRoom only looks at the idle set and shuts down the oldest entry. A connection partway through a head is never a candidate. It holds its slot for the whole header_deadline, and nothing at all covers a request thread blocked on a slow body or a stream write. Admit also refuses outright at max_connections, so an evicted connection that has not unregistered yet still counts against the cap.

I am replacing the yes/no idle flag with SetWaiting(conn, evictable_from), where evictable_from is an optional time point. A connection waiting between requests is evictable from now. Once a head has started, it becomes evictable only from now + stuck_grace, so a client that is simply slow still gets a grace period before it counts as stuck. HeadDone and Refuse pass nullopt. In WaitHead and OnReadable I read Clock::now() once and use that same instant for both the waiting mark and the timer, so the two cannot drift apart.

This choice drives several other changes. SetWaiting has to work from any thread, because request threads will mark their reads and writes through the pacing code. MakeRoom has to skip entries whose time has not yet arrived, and it has to count evicted slots as free. SetWaiting must ignore a connection that is already evicted. Tests should pin down the following: an idle connection is chosen before one that is mid-head; a mid-head connection becomes evictable only after the grace; Admit succeeds while an evicted connection is still lingering; and the overshoot bound holds.